When a bestiary monster is advanced by hit dice, its hit points can come out wrong. The rules give hit points as the average of all the creature's hit dice, rounded down once, plus its Constitution bonus on each die. For example, the bestiary lists "5d10+25" as 52. An advanced owlbear at 12 HD, grown Huge (+4 Con), should read 12d10+84 with 150 hp. The advanced figures, and the stat block's HD and hp fields, must follow that rule so that generated monsters match the books.

The bestiary data already encodes the rule. monsters.csv gives "5d10+25" with 52 hit points, which is the whole average of 27.5 rounded down to 27, plus 25. Rounding each die's 5.5 down would give 25 + 25 = 50. When a monster is advanced through DHandBook::AdvanceCharacterWithHD, the base hit points it ends up with are probably summed per die or rounded at the wrong step. The error only shows when each die's average has a half left over, which means two or more dice of an even die. That explains why a spot check on a single monster can miss it.

I want to pin this across the whole bestiary, not just on one creature. In the AdvancedCreatures suite I will walk every row of mMonsters and keep only the monsters whose own block already obeys the rule. That means the hit_dice bonus equals the dice count times the Constitution modifier, the modifier is not negative, and hit_points equals count × (die + 1) / 2 plus the bonus in integer arithmetic. The count must be odd and the die even, so rounding actually matters for the unadvanced figure. Choosing monsters whose data already agrees with the rule means a failure points at the advancement code and not at a quirk in the facts.

Each chosen monster is advanced to the top of the first range in its advancement. I only take monsters whose first range starts at count + 1 and names their own size, so no size change alters Constitution. I also require at least two extra dice. Advancement adds dice, and the source comment says the feats this grants leave the hit points alone. I should confirm that no feat such as Toughness sneaks in, because the expected value is built from dice and Constitution alone. The expectation is top × (die + 1) / 2 plus top × the modifier of the advanced character's current Constitution. I read Constitution from the character rather than from the CSV, so any ability gain from the added dice is still honoured. I also require more than 50 monsters checked, so a change to the filter or the data cannot silently empty the loop.

A second, hand-picked case covers a size change. The owlbear goes to 12 HD, which makes it Huge. Its Constitution rises by 4, and I check that its modifier equals that of the CSV value plus 4. Its base hit points must be 66 + 12 × the modifier. On the rendered stat block, the HD field must read "12d10+84" and hp must read 150. This ties the computed stat to what the user actually sees.

Before each advance I will set kChangeEverything and call HandleHasChanged afterwards. Otherwise the cached stats may not be recomputed and the comparison would be against stale numbers. Each loaded monster comes from the bundled documents keyed by name, and I assert that the document exists so a missing one fails loudly rather than being skipped.

On the production side, the fix belongs wherever advancement accumulates base hit points. It should add the dice total as a whole (count × (die + 1), halved once) and then the per-die Constitution bonus. It should not floor each die's average. I should check that the stat block formatter derives its "+N" from the same per-die Constitution figure, so the HD string and the hp agree.